When the panel finds no free serial port, its message tells the operator to "run potpanel-sim" to try the panel without a controller. That advice is wrong when no simulator was built or installed beside the panel, and it does not work from a build folder, where the name is not on the search path. The hint should name a command that actually starts the simulator, or be left out.

Today choosePort appends a fixed sentence to the no-ports text that names potpanel-sim by its bare name. It does this whatever is on disk. So an operator whose install has no simulator is sent to a command that does not exist. One running from a build folder gets a name the shell will not find. I want a small helper that looks for the simulator executable in QCoreApplication::applicationDirPath(). It takes the name from simulatorName in the shared identity header, so the panel, its command-line text and this message use the same spelling. If no executable file is there, it returns nothing, and the hint is dropped. If QStandardPaths::findExecutable finds the same file, compared by canonical path so symlinks don't mislead, the bare name is enough. Otherwise I give the absolute path.

Checking only the search path would be simpler. But it could point at some other installed copy rather than the one built with this panel, so I look beside the program first. The sentence before the hint now ends with its own full stop, and the hint is added only when the helper returns something. A test should cover three cases: no simulator beside the program, so no hint; a simulator reachable through PATH, so the bare name; and one reachable only by path, so the absolute path.